Two display problems with file names. First, when the status line has too little room for a long source file name, it keeps only the beginning and hides the end. Two long names that differ only near the end, such as their extension, then look the same. It should keep the beginning and, where there is room, the end as well around the ellipsis.

Second, the message boxes shown after opening a file, after a failed read and after writing a report print the name raw. A right-to-left override in the name can reorder what the user sees. These boxes should escape such controls the way the status line already does.

The status line test builds its two long names as a prefix followed by 90 copies of one letter, "set_" with 's' and "robot_" with 'r'. At each width it accepts either the whole name or any text that starts with the name's first six characters and contains U+2026. That check passes whether the elision cuts the end or the middle. With every character the same, it also cannot tell which characters survived. So it pins nothing about the end of the name, and that is exactly what I want to change.

For the test, I first make the names from distinct characters. A small lambda appends 90 consecutive code points to the prefix. The first name starts at 0x100 and the second at 0x100 + 90, so the two share no filler characters. Then I split each shown name at the ellipsis into head and tail with QString::section. A cut name must have a head of at least six characters that the full name starts with, and a tail that the full name ends with. The tail must be non-empty unless width is 1. At the narrowest width there may only be room for the start and the ellipsis, so demanding an ending there would be wrong. A name shown whole still passes through the equality branch. The existing condition that nothing is clipped stays in place. I prefer this over counting characters on each side, because the exact split depends on font metrics and the available width.

The production side presumably has to move the status line from right elision to middle elision, keeping the ending when it fits. That code still needs a look.

For the message boxes, the nearby test already expects a box's text to end in the escaped form "rlo\xe2\x80\xaetxt.pdf.txt'". So a quoting routine that escapes bidirectional controls exists and is applied in at least one place. I'll check which path that covers. Then I'll route the other result boxes through the same routine: the successful Open File box, the failed read box and the report-written box. Reusing the same routine, rather than stripping the control character in each place, keeps every place showing the same escaped text. This also means the test file needs the report export header so it can call exportSafetyReport.

The new data-driven test covers the three cases. For the reads, it copies a known input to a file named rlo\u202etxt.pdf in the temporary directory and has the dialog pick that file. It then expects readFile to return true for the .txt input and false for the README. The report case has the dialog choose the same name and expects exportSafetyReport(nullptr) to succeed. It removes the file first so that a leftover from another row does not interfere. In every row, at least one box must appear. The last one must contain the escaped name followed by the closing quote and must not contain U+202E. Checking the last box, not the first, is deliberate, since a read might show more than one box before its result.